A full disk during a media import leaves a half-written object behind, and the vault then cannot carry on cleanly. Tests cannot reproduce this today, because only file replacement can be made to fail and ordinary writes cannot. Failed writes should leave nothing partial behind, and tests should be able to simulate a full disk for any write.

Right now this header declares `FileOps`, the mockable open, write, fsync, close, rename and unlink, along with `system_file_ops()`. So the only code a test can make fail is the replacement path. `write_all` and `pwrite_all` in the POSIX file helpers call `::write` and `::pwrite` directly, which means a test cannot simulate ENOSPC partway through writing an object or a thumbnail. I don't want the lower-level helpers to depend on this header. So I'll move `FileOps` and its definitions down into `common/posix_file.hpp`, add a `pwrite` hook, and have both helpers take an optional `FileOps&` that defaults to the system calls. This header then includes posix_file.hpp, so current users still see `FileOps`, and the `sys/types.h` include moves down with it.

A fake `write` could return 0, and then the loops would spin forever, so a zero-progress write becomes EIO. The import path probably also needs to delete its half-written object when a write fails; I still need to check that. A test should have thumbnail writes write half and then fail with ENOSPC. It should confirm that no partial object remains and that a later import still works. The existing expectation that the object stays needs updating to expect it removed.